A large regular file read without a progress display is currently parsed in batches, with every batch split across the threads and the threads rejoined each time. That leaves speed unused. Such a file should instead be read in one large part per thread, joined once at the end, and give exactly the same result as reading it on one thread. That covers columns, row count, the row cap and the notes, including the count of rows that held text. The equivalence has to hold for any number of parts and any chunk size, because users rely on a file reading identically however it is split.

The parallel CSV tests already check the batch path carefully. For each sample text and each setting of header lines, skip, row cap and cancel point, they cut the text at every position and compare the result with a sequential read: columns, steps and completeness. The large-file test reads the same file on several thread counts. It compares row count, rowsLeftOut and columns with a one-thread read. It does not compare notes.textRows, and it never checks that the file actually contains text rows.

The new reader path takes the start of the text in order: the mark, the header lines and the first data line. It then splits the remaining lines into parts at line ends, each part read in chunks on its own thread. The risky places are the seams: a line spanning two chunks or two parts, a cut landing just after the first data line, a part that hits the row cap, and notes merged from several parts. I drive this through a test helper, ReadDataTextInParts, which takes a text, the options, a part count and a chunk size. I still need to check where that helper lives or write it. The existing texts already cover the awkward cases: BOM bytes mid-text, CRLF, a trailing lone CR, blank lines and non-numeric cells.

Within the existing loops I run parts 2, 3, 5 and 8 against every chunk size from 1 to one past the text's length. Chunk size 1 puts a chunk boundary at every byte. The largest size puts everything in one chunk. Different part counts move the part boundaries around. This path has no progress and therefore no cancel, so I skip it whenever cancelAt is 0 or more rather than repeat it for each cancel point. The comparison is SameColumns against the sequential read, with headers, skip, cap, parts and chunk in the failure message.

For the large file I add an equality check on notes.textRows across thread counts. I also assert that the one-thread read has more than zero text rows, so that check cannot pass trivially on an all-numeric file. I also split the long BOM string literal onto two lines; the resulting string stays the same.